The settings-reading header declares two small helpers, one listing a file's wrong-form record keys and one naming the default portfolio after the file's language. Each has a single caller. They should stop being part of the shared interface, so that fewer entry points need upkeep.

Right now the header declares `wrongFormRecordKeys` and `defaultPortfolioNameAfter`. The first is only a thin wrapper: it calls `readStoredUserRecords` with an identity normalizer and an empty portfolio name, then returns `.wrongFormKeys`. Its one caller is probably `checkJson`, so I'll inline that call there. I'll move the header comment that a record's symbol does not decide its form along with it, because that is the reason the identity normalizer is enough. `defaultPortfolioNameAfter` is only needed inside the implementation file. I'll move it into the anonymous namespace above `acceptedLanguage` and leave its body as it is. It still calls `acceptedLanguage` and `defaultPortfolioName`, which are declared elsewhere, so where it sits in the file should not matter.

`readStoredUserRecords` and `readLocalSettingsFile` stay public. I'll search for any other callers of the two helpers before dropping them. On tests: it is worth checking that `applyLocalSettings` reads the records again when they were read under other symbol rules or another language. The expected result is a `PETR4.SA` alert and a single "Main" portfolio.